The settings key file should only ever be a regular file, or a link that leads to one. Today the only special case checked is a folder sitting where the file should be. A link to a FIFO is not considered, and opening one could block the program or write settings into a pipe. A link to a regular file in another folder must keep working, and writes should go through the link to that file rather than replace the link. The settings tests should pin down all three cases: a folder, a link to a FIFO, and a link to a regular file.

The existing test, UnreadableKeyGivesAbsentValuesAndAFailedClose, covers a single case. It makes a directory at config/Quillmoor/Zarvex.conf and expects ReadString to return false and Close to fail. That is the only non-regular thing at the key path that anything currently checks. Links are not exercised at all. The neighbouring output code is moving to a rule where a named file is replaced only when it is a regular file or a link to one, so the settings key needs its behaviour pinned to that same rule. The settings implementation itself still needs a look to confirm how it opens and writes the file.

There are two hazards with a link to a FIFO. Reading from it can block until a writer shows up. Writing can either block or push the configuration into whatever is reading the pipe. So for the FIFO case I want both the read and the close to report failure, the same as for a folder. The FIFO must also still be a FIFO afterwards. The code should never unlink it, and never replace it through the link.

A link to a regular file somewhere else is legitimate. Users keep dotfiles in a separate tree and link them in. That key should read normally, and the write should land in the linked-to file. The link itself should stay a link, not be swapped for a new regular file by a rename over the link path. That is the subtle part. A write-beside-and-rename approach has to resolve the link first and rename over the target, not over the link. The test checks this from both sides. After the loop, the key path must still be a symlink. A fresh TSettingsKey must then read FileMask back as "*.txt", which shows the write reached the target and replaced the "*.doc" that was there.

For the structure, one test handles all three targets. It loops over an empty string (meaning "make a folder"), "fifo", and "elsewhere/real.conf", with SCOPED_TRACE so a failure names its case. Each pass clears the key path with fs::remove_all, which also deletes a folder left by the previous pass, then builds the case. The expected result is a single boolean, regular. Both ReadString and Close must equal it. The FIFO is created with mkfifo at mode 0600, with an ASSERT so a failure there stops the test instead of misleading it. That brings in sys/stat.h and std::filesystem, aliased as fs. The loop order matters: the regular-file case runs last, so the final checks look at the state it leaves behind. I rename the test to OnlyARegularFileOrALinkToOneIsTheKey and add a comment stating the rule.

While I'm in the file I also reflow a few over-long lines. These are WriteKeyFile, the texts array, the write loop, and the boolean cases table. Nothing about behaviour changes there.

Other code has to move with this. The settings writer probably needs to check the file type before opening and resolve the link before replacing, in line with the MayReplaceFile-style check the command-line output now uses. The saved-lists window now reports one more message when its list will not be written, and its test count changes to match. Those are separate pieces, but all of them should agree on the rule.